The version-selection code gets its name vocabulary from a resolver-private header, not from the project's shared vocabulary. That keeps names in two places that can drift apart. It should draw on the shared vocabulary module like other components, so names stay consistent and defined in one place.

This file picks versions: first from the environment, then the newest stable release listed by the indexes that satisfies the specifier. Today it includes resolver/names.hpp, which is probably a local table of names used by the resolver. The project also has a shared vocabulary module. Keeping a second, resolver-only set of names invites divergence, so I want this file to include vocabulary/vocabulary.hpp instead and bring vocabulary::N into scope with a using-declaration, next to the existing rt aliases.

The using-declaration is the least invasive route. Existing unqualified uses of N in the anonymous namespace and below should keep compiling, provided vocabulary::N exposes the same entries the old header did. I still need to check each referenced name against the vocabulary module. I also need to see whether any other symbol from names.hpp is used here, and whether other resolver files still include it or it can be retired. A build, plus the existing selection tests, should confirm the same versions are chosen.